The library's update check and its icon-making code call into the real system directly. Tests cannot observe the check's debugger output or control its name lookup and connection, and they cannot swap in the host's surface library. So these paths can only run against the real network and a real MMFS2.dll. Tests need control over all of them, the way they already control message boxes, clocks and COM.

Today the seam table covers message boxes, wide debugger output, the tick count, local time, and COM creation and initialisation. Everything else goes straight to the system. The update check writes narrow debugger output, resolves a name with gethostbyname and calls connect. Those three should become entries, so a test can answer the lookup and point the connection at its own loopback server. The surface library should be an entry too: a function returning the MMFS2.dll module, or null when it cannot be found. Its real version pins the already-loaded module through GetModuleHandleExW, or loads it by name. Either way it never releases the reference, because surfaces made with it may be freed as late as the library's unload.

Adding socket types to this header means winsock2.h has to come before windows.h, or the old winsock definitions clash. The seam's initialiser must list the new real functions in field order. Tests should pin down a few things. An overridden lookup should be what the check sees. A redirected connect should reach a loopback server. A null surface library should be handled without crashing.